The XPC connection class still guards its state with a plain standard mutex, while the dispatch pool, group and clock code around it are moving to the project's own mutex and condition variable. Because of this, clang's thread-safety analysis cannot check which fields the connection's lock protects or whether each access holds it, and the codebase uses two locking styles. The connection should use the project's mutex like its neighbours, so the compiler can check its locking. Its behaviour must not change: error callbacks stay outside the lock, and nothing may deadlock.

Today every XPCConnection method other than `SendMessage` that touches shared state takes `mu_` through a `std::lock_guard`. That covers the setters for the exported interface, object and handlers, the const getters for peer pid, uid and gid, `PeerProcessIsRunning`, `Flush`, `End` and the blocks inside `resume`, `invalidate`, `HandleFrame` and `Run`. The const getters also lock it, so `mu_` is declared mutable. `SendMessage` is the one method that uses a `std::unique_lock`. It has three early exits: the connection has ended, `EncodeXPCFrame` fails, or the outgoing queue would pass `kMaxQueuedBytes`. Each one unlocks by hand before calling `PostError`, so the caller's error handler never runs under the connection's lock.

The problem is that `std::mutex` has no capability annotations. Clang's thread-safety analysis cannot follow it, and `state_`, `fd_`, `outgoing_`, `pending_` and the rest cannot be marked as guarded in a way the compiler enforces. The dispatch code is switching to `base::Mutex` and `base::MutexLock` in the same effort, so this class is one of the places still left behind.

I could keep `std::mutex` and add annotations in a wrapper, but that duplicates what `base::Mutex` already provides. Using `absl::Mutex` directly is also possible, since an absl wait target still exists in the clock code. The direction the other files are taking is `base::Mutex`, though, so I follow it. The change is mostly mechanical: each lock guard becomes a `base::MutexLock`, and in `SendMessage` the manual `unlock()` becomes `Unlock()` on the same scoped lock. `GroupState::Wait` already calls `Unlock()` and `Lock()` on a `base::MutexLock` in the middle of a scope, which suggests the scoped lock tracks whether it is held. Its destructor then should not release the mutex a second time after an early `Unlock()`. I still want to confirm that in the mutex header before relying on it in three return paths. This file has no condition variable, so no wait calls have to be rewritten here, unlike the clock and pool.

The ordering has to stay the same. `PostError` must still run after the unlock, because an error handler that calls `invalidate` or `is_valid` would otherwise try to take `mu_` again. The reply closure built in `HandleFrame` locks `self->mu_` rather than `mu_`, and `Run` does the same. The analysis should be able to resolve those through the shared pointer. If it cannot, an `AssertHeld` or a small annotated helper may be needed, as the group code does inside its wait predicate. `Connect` writes `fd_` under the lock and then calls `TakePeerCredentials`, which takes the lock again separately. That is fine as long as nothing calls it with the lock already held.

The header probably needs work too. `mu_` becomes a mutable `base::Mutex`, and the standard `<mutex>` include can go if nothing else in the file uses it. The guarded fields can then carry `ABSL_GUARDED_BY(mu_)`, which is where this change pays off. Anything the new warnings flag will need a look, especially reads in `Run` and `End` that might happen outside the lock.

For tests, the existing connection tests should pass unchanged, and the file should build cleanly with the thread-safety warnings on. I want tests for each `SendMessage` error path: sending on an ended connection, a frame that fails to encode, and a queue that overflows. Each should report its error through the handler exactly once and not deadlock when that handler calls back into the connection. A run under a thread sanitizer, with sends racing `invalidate`, would show that the lock still covers the same regions.